When the dosage history runs past the 1000-dose limit, the rows left out of the analysis should be the ones last in time. That should hold however the rows were typed. Today this is only checked when rows are entered in time order. If a later course is typed first, the cut may fall on a different row. The save would then name the wrong row, and the reopened case, which lists rows in time order, could analyse different doses than the one just saved. The typed window, the save notice and the reopened case should all agree on the same left-out row.

The test historyPastTheLimitIsSavedAndReopenedAlike types three IV rows of 400 doses each, starting on day1, day1+400 and day1+800. That is already chronological order. Row 3 takes the count to 1200 and is marked incomplete, with a "left out of the analysis" tip. The save then reports "Dose row 3 is saved as typed but left out". Because typed order and time order match, the test cannot tell whether the limit is applied by time or by position in the table. The reopened case loads rows in time order, so if the window cut by typed position, a case typed out of order would show one row excluded before saving and another after reopening. The Bayesian and least-squares sets would then no longer match.

The rule I want is that the dose count builds up in time order wherever it is worked out. That means the completeness flag, the tip on DH_check_, the save notice and the analysis itself. The row numbers shown to the user still refer to the rows as typed. So the save message has to name the typed row, which here is row 1, while the stored rows stay as typed. The other option, re-sorting the grid as the user types, would move rows under the cursor and break the "saved as typed" promise. I would rather keep the table as typed and only order a copy when counting against the limit. The code that computes completeness and the save-time notice both need a look, so that neither walks rows in table order. The analysis path that collects complete rows probably needs the same check.

Edge cases: rows with equal start times need a stable order, and typed order is the natural tiebreak so the result stays deterministic. Incomplete or unparseable rows should not take part in the time ordering. The boundary row that crosses the limit, here the one bringing the total from 800 to 1200, is the one left out, as before.

For the test, I type the last-in-time row first (day1+800, dose 100), then day1 (dose 80), then day1+400 (dose 120). Levels on day 799 fall within the first two courses in time. I assert that doseRecords()[0] is incomplete and doseRecords()[2] is complete, and that the tip on check 1 says it is left out. The save prompt should name dose row 1, and the table should still hold three rows.

After reopening, the records come back in time order. The excluded row is now index 2. I identify it by its dose of 100 rather than its number of doses, because every row has 400 doses and that value no longer tells them apart. The pk sets must still equal the ones computed before saving, which shows both sides analysed the same rows. The comments should say that the reopened order is time order, so the index shift is not read as a bug.